The public header declares the screen-mode queries and palette commands, but not the core display commands. A C or C++ host that wants to open a full-screen or windowed screen, flip and clear frames, set the frame rate or work with sprites has to write its own prototypes. Those hand-written prototypes are easy to get wrong, and a wrong return type or calling convention breaks the program quietly. The header should declare the screen, frame and sprite commands the library exports, under the names hosts already call, so they can be used directly.

The header today stops at the screen-mode queries (ScreenModeDepth, ScreenModeRefreshRate, AvailableScreenMemory) and then moves on to the palette commands. The library already has the machinery behind screens and sprites: a sprite registry keyed by ObjectNumber, Sprite records that point at texture objects, and a texture interface that hosts reach through SpriteID. None of the entry points that create or query these are declared for hosts. I want to add them in three groups: screens, frame presentation and pacing, and sprites. Every one uses the same KORRIN_API, KORRIN_CALL and KORRIN_NOEXCEPT pattern as the existing declarations, so linkage and calling convention match what is exported.

The signatures have to follow what hosts actually pass. OpenScreen, OpenWindowedScreen and ScreenID return pointers. SpriteID also returns a pointer, because the host treats the result as a texture object and calls through its operation table. The extended variants (FlipBuffers2 with a mode, CreateSprite2 with flags) sit next to the plain forms. I am keeping the flags as a plain int rather than adding named constants. Judging by the Sprite record, 8 selects 32-bit depth, 2 marks an alpha sprite and 4 is passed on as the texture flag. Those values belong to the host's command set, not to this header. The comment on the sprite group should state the numbering rule: -1 asks for a dynamic sprite whose handle the creating command returns. Hosts cannot guess that from the prototypes alone.

Declaring a global extern "C" CloseScreen creates a name clash. Sprite_End calls CloseScreen() inside a function that has `using namespace korrin`, and the library has its own korrin::CloseScreen. With both visible, that unqualified call becomes ambiguous, so it needs to become korrin::CloseScreen(). Other translation units that use the namespace and call screen or sprite functions unqualified probably need the same treatment; I still need to search for them. I also need to check whether any new name collides with a Win32 declaration, the way CreatePalette does. If one does, it needs the same guard and comment.

For tests, I want a C translation unit and a C++ one to include the header, both with and without <windows.h> included first, and to compile cleanly. Sprite_End must compile with no ambiguity. A runtime check should cover one dynamic sprite. CreateSprite(-1, w, h) should return a handle that IsSprite accepts and that SpriteWidth and SpriteHeight report back correctly. SpriteDepth should report 16 for the default and 32 when flag 8 is given, and FreeSprite should release the sprite so that IsSprite no longer accepts it.